We have no measurement of how large a session recording is for realistic play, so we can't tell whether changes to the recording encoding help. I want a benchmark that plays ten minutes of the game at level 5 with sound on, game after game, and records the session. It should report the encoded size in bytes and the number of real keys pressed. It should run at several key rates, from a quick human's pace to far beyond anyone's typing, so that size per key and the cost of idle stretches can be compared before and after encoding work.

The benchmark file already has a scripted Player that watches the board. When a piece reaches the top it schedules turns and left/right moves, then pushes it up with a fixed 18 Up presses, split into two groups because the key queue holds 15 presses. BM_WholeGame uses it to time whole games. Nothing yet records a session or looks at the size of what gets written, and the encoding is exactly what I want to judge. I am reworking how times are stored, so a whole virtual tick costs one byte. I am also reworking how keys are stored, so runs of empty polls fold into a count before each key. I need a number that moves when that work lands.

The simplest lever on key rate is the number of Up presses per piece. I am making that a `pushes` field on Player instead of the literal 18. It goes last with a default of 18, so the existing aggregate initializations in BM_WholeGame keep their behaviour, and the new benchmark can pass the argument as the fifth field. I will run it with 3, 9 and 18. The comment gives 3 as roughly four keys a second, a quick person, and 18 as roughly 23 a second, far more than anyone types. Varying pushes rather than the level keeps the game pace and tick count fixed, so the difference in bytes comes from keys and polls.

Each iteration builds a fresh VirtualHost with maxTicks set to 600 * TicksPerSecond, which the comment gives as 10,920 ticks. It turns recording on with MachineRecordSessions(true) and starts the machine the way the other benchmarks set up state. It fixes the random seed so every run plays the same games, then loops PlayGame until the host ends the program. That ending comes as a ProgramEnded exception, and I catch it for its status so MachineRecording gets a proper end status. Recording is switched off again before the recording is taken, and ClearRandomControls runs after the loop so later benchmarks don't inherit the forced seed.

Two counters matter, both averaged over iterations. The first is bytes, the size of EncodeRecording's output. The second is keys, counted by reading the recording back with RecordingReader and skipping empty strings. Those are polls that found no key, which shouldn't count as presses. Reading back works on the recording itself, not on the encoded form. The measured time covers recording and encoding. If the staged game folder is missing, the benchmark skips with an error naming the game_folder target, as the file's other game benchmarks need.

Because the seed and schedule are fixed, the key count at each argument should be stable across runs and across encoding changes, while bytes should drop with the new time and key formats. A key count that changes after encoding work would point to a change in the recorded play rather than a size gain, so that is the thing to watch.